The Thiele–Small window has to take the impedance curve from whichever MLS or sinusoidal window is open. Today no window can find another open measurement window or read the curve its frequency graph shows. Without that, the Thiele–Small parameters cannot be computed from an existing measurement, so the window cannot be built.

Each technique's window exists at most once, but nothing lets one window find another. I want a lookup by technique that walks QApplication::topLevelWidgets(). For each top-level widget it checks whether that widget is itself a MeasurementWindow of the asked Kind(). If not, it searches the widget's children with findChildren. That covers two cases: a window shown on its own as a top-level, and one docked or embedded inside the main form. The lookup returns the first match, or nullptr when the technique's window is not open. I walk the widget tree rather than keeping a registry in the main window because the tree is always current, and a closed window deletes itself, so nothing can point to a dead window.

Alongside the lookup, the header gains a ShownCurve struct and a virtual CurveShown(). Its default means "no results", so the T&S code must check has_results, unit_is_ohm and magnitude before using the curve. The technique-row test should now expect factories for Sinusoidal, Waterfall and ThieleSmall, with only MultiMeter left without one.